Two things go wrong with vector output today. An SVG export whose title contains markup characters such as & or <, or whose text holds characters that XML does not allow, produces a file that XML readers reject. And when a write fails partway, for example on a full disk, the SVG, PDF, web page, WMF and palette image writers give a vague reason or none at all. We want every SVG written to be well-formed XML. When a write fails, the existing file should stay untouched and the error should say why the system refused it.

Today each writer opens its own QSaveFile and builds its own message. The SVG path points QSvgGenerator straight at the file and commits inside paintAndCommit. That function reports file.errorString() when either the painter's end or the commit fails. The PDF path gives "the picture could not be started" when begin fails, but passes file.errorString() when end fails. That string says nothing useful when the actual device write was refused midway, or when the PDF was rendered into the in-memory buffer. The palette converter and the web page writer have the same pattern, the web page writer with its own copy of the wording, and the converter throws with no reason at all.

The fix is to route every one of these writers through one shared output-file wrapper. Its interface is begin, device, commit, cancel, path, errorString and a separate writeError. Probably the point of writeError is that it keeps the first write failure the device reported, which a later commit would otherwise hide. I will also use one shared message builder so every site reads "Can't write <path>: <reason>", the same wording the local cannotWrite helper used. I prefer this to patching each site with extra QSaveFile checks, because the reason-capturing logic then exists once and the WMF engine can use it too. I still need to check how the wrapper records that write error before relying on it.

In the vector writer, paint becomes a plain boolean helper. A new commitFile helper reports the stored write error in preference to the commit's errorString, and it cancels the file on failure so a partial file never replaces the target.

For SVG I render into a QBuffer and write the finished document in one go. That lets me clean the bytes first. The generator escapes markup characters in drawn text but keeps characters that no XML document may contain, so the buffer goes through XmlCharacters to drop them. I should check that XmlCharacters really drops exactly those characters. The title goes through XmlText, because the generator writes it verbatim, just as it does the description, which the code already escapes. SvgDrawing then shares the same svgDocument function, so in-memory SVG gets the same cleaning. An empty document means drawing failed: in that case I cancel the file and report "the picture could not be drawn".

For PDF, a failed paint must be told apart from a refused write. If the paint fails and no write error was recorded, the fault is in drawing, so I cancel and report that. If a write error exists, commitFile reports the device's reason. When there is a description, the PDF with its subject is written to the device without checking the returned size. That is fine because a short write leaves a write error for commitFile to catch.

Other sites need the same treatment. The web page writer should prefer writeError. The WMF engine should clear and store its generator's error. The converter should return a reason string and attach it to the RunTimeError, using "the picture could not be encoded" when encoding fails without a write error.

Tests should run the batch under a file-size limit, with SIGXFSZ ignored so the write is refused rather than the process killed. Where mounting is possible they should also use a small tmpfs. They should check that failures carry a reason in the log and on stderr, and that earlier output is not replaced. Finally, every SVG produced, including ones with awkward titles, should parse cleanly with QXmlStreamReader.